The `broken-pipe` scenario in the test program's entry point exists only off Windows, so the dispatch chain has to open with a dummy `if (false)` wrapped in preprocessor guards. The name should be recognised on every platform, ending with exit code 99 where it cannot run, and the chain should read plainly.

Right now `program_entry` picks a scenario through a chain of `is(...)` tests. Because `pipe`, `dup2` and `close` are POSIX calls, the `broken-pipe` branch sits inside `#if !defined(_WIN32)`. The chain has to begin with `if (false)` so that the guarded `else if` can vanish on Windows. On Windows the name is then not matched at all and probably falls through to whatever the chain does with an unknown scenario. The pipe plumbing is also mixed in with the write, close and `io_check` steps that the scenario actually exercises.

I want the platform split in one place. I'll move it into a small helper in the anonymous namespace. On POSIX the helper makes a pipe, puts its write end on descriptor 1 and closes the read end, halting with 99 if `pipe` fails. On Windows it just halts with 99. The chain can then open directly with `is("broken-pipe")` and needs no preprocessor lines. The remaining steps run only when the helper returns, which I expect to be POSIX only, assuming `halt_program` does not return. A test should check that the scenario exits with 99 on Windows and that the POSIX behaviour stays as it is today.